The command-line tool can check and decode EDID files, but it cannot build one from a template or edit an existing image. Users want to make an image from a named template and to apply edits from the command line: a resolution cap, audio, HDR removal, name, product code and serial. Writing an image that has failed checks should need `--force`.

Today the parsed Request carries a file, a text field, EDID input lists and backup parts, but nothing for an EDID source or for edits. The new edid make and edid edit commands need the template or input image named apart from the output file, so I give Request a `source` field beside `file` and keep `text` for send and names set. I store the edits as one EdidEdit::Plan rather than six loose fields, because the panel's Edit uses the same struct and EdidEdit::steps lists its edits in their single fixed order. That means the header now includes EdidEdit.h. A `force` bool goes next to it for edid write.

The own-option table in the parser uses member pointers to bool. Most of Plan's fields are optionals, so that table has to switch to predicates. A command that does not take edits or `--force` must still be told it cannot take them. Tests should cover: a missing TEMPLATE, an unknown template with the list of valid ones, edit with no edits, bad `--max`, `--audio` and number values, each template made, each edit applied, and write refusing an image with failures unless `--force` is given.